The cache-folder code carries more machinery than it needs. There is a one-line wrapper for the cache base folder that is used in one place, and a hex-check helper that is also used once. The cache file-name test does its checking in several overlapping steps, including a separate length check. The move constructor of the cache file repeats by hand what its move assignment already does. I want this code made shorter and easier to read. Which names count as cache files must stay exactly as it is, and so must how a moved cache file behaves.

Today `CacheFolder` gets its base from `CacheBase`, which only calls `XdgBaseFolder("XDG_CACHE_HOME", ".cache")`. `IsCacheFileName` first rejects short names using a length bound of prefix plus `kTokenDigits` plus suffix plus 2. It then checks the prefix and suffix and takes the middle. It splits the middle at the last dash into a kind and a token, and requires a non-empty lower-case kind and a token of exactly `kTokenDigits` characters that `IsHex` accepts. The move constructor of `CacheFile` exchanges `m_path`, `m_file` and `m_lock` out of the other object, which is the same work `operator=` does.

I will inline the base-folder call and drop `CacheBase`. I will drop `IsHex` and its anonymous namespace. I will rewrite the name test as a single condition on the middle. The dash must exist and not be at position 0. The first character that is not a lower-case letter must be exactly that dash. The number of characters after the dash must equal `kTokenDigits`, and there must be no non-hex digit after it. Because `find_first_not_of` stops at the first dash, any earlier dash makes the check fail, just as the old lower-case check on the kind did. `dash > 0` takes the place of the non-empty kind check. A short comment will describe the expected shape.

The old length bound is the part that needs thought. For a name that does not let the prefix and suffix overlap, the new conditions already imply that length. If a name is shorter than the prefix and suffix together but still starts with one and ends with the other, the middle length wraps around, and `substr` just takes the rest of the name. Whether such a middle can ever pass depends on what `kPrefix` and `kSuffix` are, so I still need to look at them. A test should use names of exactly the minimum length, names one character short, an empty kind, a double dash, upper-case hex, a token one digit too long or too short, and a name where the prefix and suffix overlap.

For the move constructor I will default-construct and then delegate to `operator=`. This only works if the default member values of `CacheFile` (probably a null file and a lock of -1) make the assignment's release of the current object's resources do nothing. I need to confirm those initializers before relying on it. A test should check that a moved-from `CacheFile` holds nothing and that the new one holds the path, the file and the lock.